The dialog and window classes still use their old form-style names: TAboutForm, TSettingForm and TForm1. The names say nothing about what each class does. TSettingForm is in fact the change-password dialog. Anyone reading the code or the tests has to guess. Rename them to descriptive names: AboutDialog, ChangePasswordDialog and MainWindow. The about box, the password dialog and the main window must behave exactly as they do today.

The about box class is TAboutForm. Its constructor sets a fixed size of 362×277, 220/255 opacity, and a stylesheet. The stylesheet's gradient rule uses the class name as a type selector: "TAboutForm { background: ... }". Its only slot, bsSkinButton1Click, closes the dialog. I'm renaming it to AboutDialog, with TSettingForm becoming ChangePasswordDialog and TForm1 becoming MainWindow. The trap is that the selector is a plain string. The compiler won't catch it, so if it keeps the old name the dialog silently loses its blue gradient. The selector has to be renamed together with the class. ChangePasswordDialog's selector needs the same treatment.

Everything else follows from the headers. The class declarations change. Preference1Click and Environmentoptions1Click in the main window construct the new types. The shell tests use the names in their makeForm and showWithRibbonFocus helpers, in QPointer and qobject_cast lookups of the active modal widget, and in a directly constructed about box. The tests should still pass unchanged in substance: the about box is fresh each time with a null parent, its title and 362×277 size hold, and the password dialog is found from the file menu. I keep the bsSkin* member and slot names, since renaming them is a separate job.